The sources do not follow one consistent formatting style. Long signatures and calls run past the line length used elsewhere, some short overrides are squeezed onto a single line, and include grouping and spacing vary between files. I want the code, including this test helper, brought into one uniform layout with no change in behaviour, so that future diffs show only real changes.

In this test helper, `TestProcessor::addPlain` has a parameter list and an `addExternalParameter` call that wrap at a wider width than the rest of the project now uses. `HostNotifications::audioProcessorParameterChanged` keeps its whole body on one line, and that line is too long. The code itself is fine; only the layout is out of step. Other sources have the same drift: the `addExternalParameter` and `createParameter` declarations, the Cambrel processor's constructor and `mix`, the `! complete` spacing, and blank lines between include groups. So I am treating this as one mechanical reformat across the tree rather than hand-editing this file alone.

Here I only rewrap `addPlain`'s signature and call at the narrower width, and expand the long override into a braced block. The gesture begin and end overrides still fit on one line, so they stay as they are. I must not reorder parameters, touch default arguments, or change the `std::move(text)` forwarding, because the parameter tests build on this helper. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat changed nothing but whitespace.